The test host only ever shuts a plug-in down one way: it terminates the edit controller, then the component. The VST3 interface allows either order, and some hosts let go of the component first, which leaves the controller holding the last reference to the shared processor. Tests cannot reproduce that order, cannot see when a processor instance is constructed or ends, and cannot create a bare component on an arbitrary thread the way a host does. We need these three things so tests can show that nothing the message thread runs reaches a processor once it has begun to end.

Today the SdkHost destructor disconnects the two connection points, clears the controller's component handler, and then always calls terminate on the controller before the component. The Application context answers queryInterface for IHostApplication only, so the host has no way to pass the plug-in anything a test supplies. The processor is also changing. Its timer is giving way to a message-thread object it closes first thing in its destructor, and it reports construction and ending to a LifeProbe that it takes from the host context in setIHostApplication. The host therefore has to be able to supply that probe and to exercise the termination order that stresses the ending path.

For the probe I extend Application::queryInterface. When a probe is set and the queried TUID matches LifeProbe::iid, compared with memcmp over sizeof(TUID), it writes the probe into obj and returns kResultOk. Every other query still goes to answer<Vst::IHostApplication>. The probe comes from the Kind and is copied onto the application in SdkHost::load, next to keptEdits. I don't add a reference when handing it out: the probe probably isn't reference counted the way the answer helper's results are, and that needs checking against LifeProbe. The header documents that the plug-in keeps the probe for every later instance, so a test has to keep it alive for as long as the plug-in library stays loaded. Going through the host context is better than a global hook inside the plug-in, because the shipping binary does nothing unless a host offers a probe.

For the order, Kind gets a flag that defaults to false, so the current order stays the default. When it is set, the destructor terminates the component and then drops the processor, componentPoint and component. Only after that does it terminate the controller. That way the controller holds the last reference to the processor until its own terminate, which is the situation some hosts create. I assume these members are owning smart pointers that release on assignment to nullptr; that should be confirmed in Parts.

I also add a free function that walks the factory's classes, finds the first one in kVstAudioEffectClass, and creates an IComponent on the calling thread. It does nothing else and returns null when no component can be made. The caller owns the reference and must release it. This lets a test construct a processor off the message thread and watch what the construction reports.

Tests should pin down several things. The default order must behave exactly as before. With the component ending first, the probe must see ending reported, and after that no tick or other message-thread call may reach the processor. A probe must be handed to the plug-in only when a Kind supplies one. A component made on a worker thread must report construction and must be released cleanly.